When the menu bar is opened from the keyboard, with F10 or a lone Alt press, typing the access letter of a command that sits directly on the bar, rather than in a drop-down menu, should run that command. A menu's letter already opens its menu. Both kinds of item should answer their letter in the same way.

Today the logic that finds a caption's access letter sits in an anonymous namespace next to the keyboard-convention code, so nothing else can reach it. It takes the letter after the single "&", as a capital, skips doubled "&&", and returns a null QChar when there is no such letter. The keyboard tests carry their own copy, and it differs. That copy looks only at the first "&", so a caption with a literal "&&" ahead of the real marker gives no letter there, while the real one finds it. Handling the menu-bar commands needs the same parsing in another place. Rather than write a third copy, I'll declare the function in the WindowSupport header, with <QChar> included and QString forward-declared. The body stays as it is, and the file that holds it calls WindowSupport::AccessLetter.

The tests should use the shared function and drop their copy, so they can't drift from the real rule. The new test goes from the Receive Payments task window through both ways of opening the bar. It checks that focus lands on the menu bar, and that a digit key ("1" runs mnuAct169Report) and a letter key ("T" runs mnuPrinters) run exactly one command. Afterwards focus must have left the bar and no menu may be left open. Digits count as access keys here, so they must not be filtered out.